Several screen files each define their own private helper that packs red, green and blue into a single colour integer, all with the same formula. This duplication invites drift if one copy is changed or mistyped. Colour packing should be defined once, in the shared runtime next to where colours are unpacked into components, and every screen should use that single definition.

Today this podium screen carries its own constexpr `Rgb(r, g, b)` in an anonymous namespace, returning r + 256*g + 65536*b. It uses it for `kWhite` and `kYellow`, for the red-to-yellow title colour in `InitPodium`, and for the blue gradient in `DrawResults`. The same helper is copied into several other screens: the who-is-playing screen, the up-to-three results, and the seat-colour code. The runtime header already offers `ColourComponents` and a `ColourRgb` struct for taking a colour apart, but nothing for building one. So I'll add a constexpr `ColourValue(red, green, blue)` beside `ColourComponents` in the `vxl` namespace, with the identical formula, and delete every local `Rgb`.

It has to stay constexpr, because `kWhite`, `kYellow` and `kGrey` are constexpr constants initialised from it. Since the formula is unchanged, every packed value stays bit-identical, so rendering should not change. I'm not adding range checks: components are documented as 0–255, and clamping would alter behaviour. Each user file must see the header. The who-is-playing file needs an explicit include, and the others probably get it indirectly, which is worth confirming. A small test should pin `ColourValue` against `ColourComponents` as a round-trip, for example that (255, 255, 0) unpacks back to those three values, and check that it can be evaluated at compile time.